The traffic monitor names the sender only on datagrams that did not come from the panel. A datagram from the panel shows no address at all, so when reading the log you cannot tell which host and port the replies came from. Every received datagram should name its sender after "UDP". The "ignored: not the panel (…)" note should still appear only for strangers, not for panel datagrams that are dropped for other reasons.

Today TFrameEvent::From carries an address only when tPult hands a datagram to IgnoreDatagram. ReceiveDatagram takes only bytes and a length, so the panel's own frames reach the observers with an empty From. The traffic log also uses an empty From to decide whether to write "not the panel". Filling From on every datagram would therefore break that note, so "not the panel" needs its own bit. I am adding a Stranger flag to the event and the record. IgnoreDatagram sets it, and FateNote checks that flag instead of the string.

ReceiveDatagram gets an optional `from` that tPult passes along. Threading it through every decode and Dispatch call would touch far too much. Instead I store it in a member, FDatagramFrom, for the length of the call. Notify fills an empty `from` from that member when the frame is received over UDP. The member has to be cleared however the call ends, including when a decoder failure propagates, so a small scope guard resets it. Otherwise later frames received over UDP could pick up a stale address. The parameter defaults to empty, so existing callers still compile.

A test should feed a panel datagram with an address and check that the line shows "RX UDP host:port" with no "not the panel". Then it should feed a stranger through IgnoreDatagram and check that the note still appears with its address.